Turning start-at-login on writes the autostart entry through whatever is at that path. If the user made the entry a link to a file kept elsewhere, we overwrite that outside file, and turning the feature off cannot undo it. The link should be replaced by our own file, and the file it points to should stay untouched.

XdgStartAtLogin writes its entry with ReplaceFileContents. That function resolves symbolic links with FollowLinks and then does its replace on the final target. The effect is that a user's link in the autostart folder gets its far-end file rewritten. "Off" only removes the entry at the path, so it cannot restore that file. I want a variant that treats the path itself as the entry. I will share one internal Replace between the two, taking a follow-or-replace choice, rather than unlinking first in the autostart code, because the atomic temp-file-and-rename path should stay in one place.

In replace mode, Replace skips FollowLinks. An lstat that finds a link means the link is never opened: a new regular file goes in its place. A regular file still keeps its owner and mode as before, and a directory still fails with EISDIR. The lstat error check moves ahead of the branch. The new declaration belongs in a Linux-specific header, so the include here changes to it.

Tests should cover three cases: a link to a real file, a link to a missing file, and a link to another link. In each case the path ends up as a regular file with the new bytes, and the far-end directory is unchanged. The tests should also check that a plain file keeps its permissions.